Format ignores its firstWeekOfYear argument. The "ww" token always counts the week that holds 1 January as week 1, so callers who ask for the four-day rule or the first-full-week rule get the wrong week numbers near the start of the year. Also, dates outside the valid calendar range, and numbers that overflow during percent or scale handling, produce garbage text. They should raise the standard overflow error (6) instead. NaN values should fail the same way.

Right now FormatDate takes firstWeekOfYear but never uses it. WeekOfYear works out the weekday of 1 January from dayOfWeek and dayOfYear, computes an offset for firstDayOfWeek, and counts weeks from there, so the result always follows rule 1. I plan to keep the count of days of the first week that fall in December. For rule 2, the year's week 1 starts a week later when fewer than four of its days are in January. For rule 3 it starts later whenever the week does not begin on 1 January. Days before that start belong to the last week of the previous year. The simplest correct answer is to recurse on 31 December of that year (serial minus dayOfYear), so leap years and weekdays take care of themselves. I also clamp out-of-range firstWeekOfYear values to 1, the same way firstDayOfWeek is clamped, and pass the value through to the long-date recursion, which currently hard-codes 1.

For the overflow cases, SplitDate gets a range check that throws Runtime(6) outside roughly year 100 to 9999. The check is written as a negated comparison so that NaN fails it too. FormatNumber throws when the scaled value is not finite. The Format tests expect an empty string for these inputs, so the top-level Format probably turns the error into empty output; that still needs a check. The tests should cover 1 to 3 January 2021 under each rule, and the 1e300 date, 1e307 with a percent sign, and NaN.